The offline tick counter that decides when the window gives up on a device object and makes a fresh one is one global for the whole program. Tests have to reset it by hand between cases. The replacement rule is also written only into the window's refresh, so kerovant-cli cannot follow the same timing. The count should belong to each clock connection, so every connection's owner sees its own state. Window and command-line tool should share one rule for when an offline object is replaced, and the tests should read the count from the connection they drive.

Today CKerovantDlg::Update keeps a file-level int, g_offlineTicks, which a comment calls "the one offline tick counter of the program". On each tick that finds the object offline, it takes the old value and increments it. When that old value is at or above kOfflineTicksBeforeReplace (15), the counter goes back to 0 and the object is replaced. A tick on an object that is online but not yet identified also increments the counter, without replacing anything. When the clock answers, the counter is zeroed. It is also zeroed when HotPlugReplacements has changed since the last look, so one plug never makes two objects. The static OfflineTicks and ResetOfflineTicks exist only so tests can read and clear this global.

The problem is ownership. The counter is really a property of one connection and its current object, yet it lives as program-wide state. Every test fixture has to call ResetOfflineTicks in init(), or counts leak from one case into the next. The rule also cannot be reused outside the dialog. kerovant-cli wants the same replacement timing, but it has no 200 ms refresh to count with.

I am moving the rule into a small class, COfflineReplacement, that each CClockConnection keeps for its owner. It is declared next to the connection, and its header comment spells out the rule and its threading: the connection's owner thread only. OfflineLook returns true when the object is to be replaced, and then starts the count again. UnidentifiedLook counts without replacing. Reset and Looks cover the remaining cases. kLookInterval of 200 ms and kLooksBeforeReplace of 15 become its constants. kRefreshIntervalMs in the dialog is derived from kLookInterval, so the two cannot drift apart. For the CLI I am adding ReplaceAt and Replaced. They turn the same rule into a due time, so a sleeping owner replaces when the window's looks would have. I considered keeping the counter as a dialog member, which is the obvious local fix. But that would still leave the CLI with a copy of the rule, so the rule belongs with the connection.

In Update I fetch the connection's COfflineReplacement once at the top. The hot-plug check calls Reset. The offline branch asks OfflineLook instead of doing the compare and clear by hand. The unidentified branch calls UnidentifiedLook, and the identified path calls Reset. The behaviour has to match the old post-increment exactly: 15 offline looks leave the count at 15, and the 16th replaces and leaves it at 0. OfflineLook must therefore test the count before bumping it, or the replacement lands one look early. The early return when tick is false must still skip counting. The comment in the connection header that mentions the "16th offline tick" needs rewording to point at the new rule.

In the tests, the init() resets go away in both fixtures, since each rig builds its own connection and starts at zero. Reads become rig.connection->Connection().OfflineReplacement().Looks(). The manual reset in faultedClockIsBackAfterOneReplacement becomes Reset() on that same object. Loops bounded by kOfflineTicksBeforeReplace now use COfflineReplacement::kLooksBeforeReplace.

The assertions should pin the boundaries down. A ready device shows 0 looks. One offline refresh shows 1. Fifteen refreshes show 15 with no replacement, and each further refresh returns the count to 0 and brings a new generation. Twenty refreshes on a clock that is not ready keep counting to 20 without replacing. ReplaceAt probably deserves its own tests later, for the first due time and the one carried over after a replacement.